Two fallback paths in the shell folder model are never exercised under Wine, because Wine's shell never takes them. The first is how a folder or item gets its IShellFolder2 when the desktop cannot bind the list. The second is how a file-system root with no details interface fills its columns from the file itself. Nothing guards either path today, so a regression in the lookup order, in large file sizes, in folder values or in the error for a vanished file would go unnoticed. Tests should pin both behaviours down, and they should also check that every COM reference taken is given back.

BindShellFolder2 takes a parent folder, an item list and a third argument. TkvShellFolder exposes GetShellFolder2 and GetDetailInterface, and the two are expected to agree. The intended order for the second interface is this. The desktop binds the list first. When it gives nothing, the item's UI object is asked for, from the folder in question. After that comes that folder's BindToObject. An item follows the same chain, with its own folder interface as the folder asked. The earlier tests only cover a folder without a second interface that gives details through IShellDetails. This order has no test.

The fake folder can't express these cases yet. TFakeShellFolder is a plain IShellFolder, and its Give helper hands out the object only for IID_IShellFolder. A request for IShellFolder2 is always refused. I'll derive it from IShellFolder2 and give it a Second flag that QueryInterface consults. The IShellFolder2 methods can return E_NOTIMPL, because the model never calls them on the fake. Give then becomes a QueryInterface on the target. A "plain" UI object then refuses IShellFolder2 while still being a valid IShellFolder. That is exactly the row that checks the chain moves on to the binding instead of stopping at the first object it gets. The reference counting stays explicit, so the final check can assert that every fake is back to one reference.

For the order test, ShellAllocZero(2) gives an empty list, which the desktop yields nothing for. That forces the fallbacks. The table has five rows. With a UI object that is a second interface, it wins. With a plain UI object or none, the binding wins. With no binding, the UI object is still used. When both are plain, the result is null. Each row checks both BindShellFolder2 and an item built on the parent, and the item's detail interface must equal its second interface. A real list from a temp directory then shows the other side: the desktop answers, and its result is neither fake, even when the fakes would offer one.

The second test covers a root built from an absolute list with no folder interface and no parent. It must report no detail interface but still carry fpFileSystem. Columns 1 to 5 are then read from the file: size, extension, modification time in local time formatted with "c", attribute bits as an integer, and an empty fifth column. I set the time as local time and convert it to UTC before SetFileTime, so the expected string is built from the same local values. I mark one file read-only so the attribute column isn't trivial.

The edge cases are the ones a 32-bit or naive implementation gets wrong. A sparse file of 2^32 + 5 bytes must read 4294967301 without using disk space. A directory reports -1 for both size and time. Korean names check the wide-character paths. A file deleted after it was listed must raise an Exception whose message is exactly "Unable to retrieve folder details for \"gone.txt\". Error code $2", with the name and the system error code.

The tests need vector and DateTime includes, and they rely on FolderFromPath, MakeFile and the fixture's Dir. Whether the model already behaves this way on every row still needs a look when I run them. If a row fails, the fix belongs in the binding or column-reading code, not in the expectations.